Unpacking a game writes its text into JSON. Any string that is not valid UTF-8 is turned into the Latin-1 characters its bytes code. This cannot be undone. When the JSON is read back, the text comes back as UTF-8 and not as the original bytes, so a game made elsewhere with Windows-1252 or Latin-1 captions, messages or language lines does not survive an unpack and repack unchanged. Strings that are not UTF-8 should be written in a form that keeps every byte exactly. Reading should restore those bytes and reject malformed input with a clear message.

Today JsonText passes well-formed UTF-8 through and maps every other byte string through Latin-1 into UTF-8. JsonWriter::str calls it, and JsonReader::str accepts any JSON string and stores its UTF-8 bytes as they are. So a caption stored as "Qu\xEAte" comes back as "Qu\xC3\xAAte". That is a different, longer byte string. It may also exceed maxlen, and the game would show mojibake. The cause is that the mapping is lossy in the reverse direction: a UTF-8 string in the JSON cannot say whether it started as UTF-8 or as Latin-1.

I want a form that is plainly different from an ordinary string, so UTF-8 text stays readable as a plain JSON string. Any other text becomes an object with a single "bytes" key. Inside it, printable ASCII from 0x20 to 0x7E stays as itself, a backslash is doubled, and every other byte is written as \xHH with uppercase hex. I could instead keep the Latin-1 guess and add a marker, or base64 everything. But the guess is often wrong, and base64 makes the mostly-ASCII text unreadable. The escaped form keeps "K\xE4se" legible. IsUtf8 is still needed for the choice, and it probably moves to a shared utf8 header, because the editor also cuts hints on characters and wants the same check.

Reading is where the edge cases live. A plain string is returned as it is. An object must hold exactly the "bytes" key with a string value. A number, an object with extra keys, raw non-ASCII such as "\u00e4", or control characters inside "bytes" must throw FormatError. A backslash has to start either "\\\\" or "\\x" followed by two hex digits. A trailing lone backslash, "\\x4" and "\\q" are all errors. I accept either case of hex digit on input even though I only write uppercase. The empty string is valid UTF-8 and stays "". NUL, 0x1F, 0x7F, 0x80 and 0xFF all have to be escaped, and a double quote stays literal.

Other code has to follow. The old IsUtf8 and JsonText declarations are replaced by TextToJson and TextFromJson. JsonWriter writes through TextToJson. JsonReader::str reads through TextFromJson and turns its FormatError into the usual fail with the field name, and it still checks maxlen on the decoded bytes. The entry list in the package folder reader should accept escaped names too, so entry names that are not UTF-8 round-trip. Other callers of JsonText probably exist and need a look.

The tests should pin down both directions for each case: UTF-8 such as "Grüß", empty text, Latin-1 "K\xe4se", a backslash mixed with a high byte, and the boundary bytes together with a quote. Each should also check that TextFromJson(TextToJson(x)) gives back x. There should be a lowercase-hex input case and a set of malformed values that must throw. The hand-made package test should now expect the caption and the language line as "bytes" objects, while the wrong-message entry that is already UTF-8 stays a plain string.